When the proxy is destroyed, its report-engine context and error context are unset as the current context on every thread and then freed. All of these clean-up calls share one try block. So if unsetting the context throws, the session it carries is never cleaned and the error context is never unset. Both objects are then freed anyway, even though some thread may still hold them as current. The destructor should carry out every clean-up step that can still succeed. It should log each failure with its reason, and it should never free an object that a thread may still read.

Today the destructor calls vskContext::clearCurrent, then vskContextHelpers::cleanContext, then vskErrorContext::clearCurrent, all in one try block with a silent catch. After that it resets both unique_ptrs without conditions. An exception from the first call skips the other two. The failure is swallowed with no log. The context is then freed while some thread may still have it as current, and the engine would read it there through a dangling pointer. The same happens to the error context if its own clearCurrent throws.

I want each engine call guarded on its own. A small noexcept helper, RunCleanUpStep, runs a step and returns true if it completes. If the step throws, the helper logs through PXLogError with lqtools::CurrentExceptionReason() and returns false. The log call sits in its own inner try, because logging may itself fail under memory pressure and nothing may leave the destructor. For the context, I still run cleanContext whether or not the unset worked, since the session the context carries should go either way. If the unset fails, I do not free the object. I move it into a process-lifetime vector behind a static mutex, in a helper called KeepForTheProcess. That vector is allocated with new and never deleted, so it survives static destruction. If even the push_back throws, I release the pointer and leak it, which is still better than freeing memory that may be in use. After this, the existing context.reset() and errorContext.reset() free only objects that were not handed over, because a moved-from unique_ptr is null.

I considered a retry or letting the exception escape, but a destructor cannot throw. Retrying an engine call that failed once offers no guarantee either. Deliberately leaking an object on this rare path costs little. A use-after-free costs a great deal.

Tests should use the vskcl testing hook FailClearCurrent for each kind of object. They should pin down four things: that a failing context clearCurrent still lets cleanContext and the error context's clearCurrent run, that a logged record names the failure, that the destructor does not throw, and that the kept context stays readable afterwards. The lqtools/library_thread.h include is probably where CurrentExceptionReason lives, and that still needs a check. The file also needs <vector>.